The invoice-opening benchmark gives figures that are hard to trust. Each step is timed once, on elapsed time only. The plain fetch and the decoded Query open their own connections, while the data set has its own. The memory figure also takes in whatever the first open allocates. On a busy or shared machine the ratio jumps around from run to run, so it cannot serve as a target. I want steadier numbers that can be compared fairly, reported per row and with processor time alongside elapsed time, and with targets stated for the ratio and for memory per row.

Today the benchmark fills the table and then times three things once each. The first is a plain fetch through PlainCursor, done after one warm-up call. The second is a Query that decodes every row on a connection it opens itself. The third is the data set ifacture being closed, given its SQL and parameters, opened, and having the grid repainted. Each timing is a single QElapsedTimer reading. The data module's connection ivorande is only opened after the first two steps have run. The memory figure is the growth in resident size around that one open. The printed ratio is opened over plain, with a target of at most 2.

A single wall-clock sample on a shared machine is noisy. Any scheduling hiccup lands straight in the ratio. The steps are also not on equal footing. The plain fetch and the Query each bring up a fresh connection, and ivorande comes up later. So part of what gets measured is connection setup and cold page reads rather than work done on the rows. Reporting total milliseconds alone also makes it hard to compare runs that use different row counts.

My plan is to attach ivorande first and keep it attached, so that every step reads from the same warm cache. The decoded Query will run on *module.ivorande instead of a connection of its own. I will wrap each step in a small timing helper that reads both QElapsedTimer and the process CPU clock, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A best-of-N wrapper will keep the minimum of each figure. I take the minimum rather than the mean because it shows what the step costs when nothing interferes. The elapsed and CPU minimums are taken on their own, so they may come from different runs, which is acceptable for a floor. The plain fetch becomes a lambda that counts rows into plainCount. It still gets one warm-up call before timing. The select text moves to a shared constant so the fetch and the Query use the same statement. I could have averaged many runs or added a statistics dependency, but a minimum over a few runs is simpler and enough here.

The number of runs is 3, or 1 when rows is above 200000, so a million-row run (a busy company's year, which the header comment will mention) does not take three times as long. Memory is the awkward part once the open is repeated. After the first run, a later open reuses what close freed, so its growth would understate the real cost. I will record resident growth only on the first pass, taking the before reading right after close. A sentinel of -1 marks that nothing has been recorded yet. The before reading comes after close on every pass, so that what close frees is not counted.

The output becomes a table of elapsed ms, CPU ms and microseconds per row for each step. The per-row figure is derived from recordCount, guarded with qMax(1, count) so an empty result does not divide by zero. The ratio line reports both elapsed and CPU, and the target tightens to at most 1.3. Memory per row gets a stated target of at most 500 bytes. The declaration-generation benchmark should also print microseconds per row, so that the two reports read alike.

There is no unit test for this. What has to hold is that the plain fetch count matches recordCount, that the three figures are computed over the same rows on a warm cache, and that the memory figure comes from the first open only. I will check by hand that a normal run and a one-run large run both print sensible numbers.